The planner grid shows each quarter hour of a person's plan, but nothing tells the user who last edited a given slot or when. The edit journal already records every plan change with the user and the time, yet the planner never shows it. When a slot looks wrong, people have to dig through the journal by hand to find out who changed it. The wanted outcome: hovering a planner cell shows "Last changed by <user> on <date>" for the newest plan change that touched that quarter hour. Cells that no change touched show no such line.

Today `CTimePlanner::LoadPlan` fills the model for the chosen target and calls `MarkGaps` for groups, all between the model's begin and end of update. Cell hints carry what that step and the earlier steps put there, and nothing more. The journal lives next to the config file, at `CJournal::PathIn` of the config folder, and holds "plan" entries whose subject is the target id. Each entry's before and after texts are lines like "20240305=08:00-09:00", so the data is there. The planner just never reads it.

I'll add a step that runs after `MarkGaps` and before the update ends. It opens the journal read-only with `Open(false)` and filters by kind "plan" and by subject equal to the target's id. It caps the read at a fixed number of entries so a long history can't stall loading the grid. It returns quietly if there is no config path or the journal file does not exist, because loading a plan must never create a journal. For each entry I parse every non-empty line of both before and after into a `CDispatchRangeArray`. I use the union of removed and added lines rather than trying to compute an exact difference. "Touched" then means both the slot someone vacated and the one they filled, which is what a user asking "who changed this?" cares about, and it is far simpler.

Ordering matters. I mark each (day, row) once, with a `told` flag, and skip it after that. So the entries have to come newest first, and I need to check that `Entries` really returns them in that order. That includes entries with equal timestamps, which should then fall back to insertion order. Ranges with no day, or whose day falls outside the columns shown, are skipped. The start row rounds down, the end row rounds up, and both are clamped to the row count. The hint line goes onto whatever hint the cell already has, after a newline, so gap notes survive. The day offset is turned into a column through `ColumnOfOffset` rather than used directly.

The test writes a real journal into a temporary folder under a `CConfigLocationScope`. It adds two entries for Anna. Anna's first entry adds two days. Bert's entry narrows Tuesday's 08:00-09:00 down to 08:30-08:45, and both entries carry the same timestamp on purpose. I should pin the newest-first tie-break with that. The expected results follow. Tuesday rows 32, 34 and 35 should name Bert, including 8:00, which he removed. Wednesday's hour should name Anna. Tuesday 9:00 should carry no "Last changed by" at all.

The header needs the new private method and the entry cap. The test file needs `QTemporaryDir`, the config-scope helper and the journal header.